The grid gets slow and awkward once it holds many lines that have been sized down to nothing, which is how the new grid engine hides columns and rows. Every walk over the lines, whether painting, scrolling, keyboard moves or hit tests, steps through hidden lines one at a time. The engine also needs to drop many lines at once, or put them in a new order, without the current cell, the selection anchor or the scroll position landing on lines that no longer exist. Keyboard and message handling should behave exactly as today.

Today an axis's extents live in a flat array whose first slot holds the count. Any code that needs "the next line that actually occupies pixels" has to step index by index. With thousands of hidden lines in a row, each step costs a look and a call through GetExtent. Deleting or moving lines is also only possible one at a time through DeleteColumn, DeleteRow and the move paths. Each of those adjusts the current cell and top-left separately, which is wasteful. Between steps it can also leave the current cell sitting on a line that is about to go.

My plan is to keep, per axis, a map from the first to the last line of each run of zero extents, held in FZeroRuns[2] (columns, rows). RunAt can then use upper_bound to find the run containing an index, and a walk can jump over the whole run in one look-up. The map is rebuilt lazily from the extents the first time it is needed after a layout change, so it is mutable and can be built from const paths. I considered keeping a parallel prefix or skip structure over all extents. That would need rebuilding on every width change. Runs are cheap to patch for the common case of a single line changing, and that is what LineChanged does. It acts only when a line crosses between zero and non-zero and the map is currently valid. A line that becomes zero joins any runs ending just before it and starting just after it. A line that stops being zero splits its run into the part before it and the part after it.

Edge cases matter here. At index 0 or at the last line, RunAt on the neighbour simply finds nothing. Extents that are empty mean no runs. SetColWidths and SetRowHeights must call LineChanged before the new value is stored, because they pass the old value in. When those setters first create the extents array, and in the default-size setters, the layout changes wholesale, so ExtentsChanged invalidates the map instead. Deleting, inserting and moving lines must invalidate it too.

ShownLineFrom and the new ShownFrom callback on TGridAxisDrawInfo state the rule that a line is passed over only when its extent plus the line width is 0. With a positive grid line width, no line is skipped. So the runs probably help only when that sum can be zero, and ShownLineFrom has to check the width before it trusts a run. Past the ends it returns -1 or the count, so callers can tell "nothing shown" apart from a real index.

For bulk changes I am adding RemoveLines, which takes ascending indexes, and ReorderLines, which takes an old-index-of table. Both are followed by ClampTopLeft, which pulls the top-left back inside the fixed lines and the largest top-left. While I am reworking this, I am splitting the long KeyDown into CtrlKeyMove, PlainKeyMove and TabKeyMove. These work on a TKeyMove holding the pending current cell, top-left and shift state, and use KeyPage for the page size. I am also splitting the message handling into per-message helpers, and adding ScrollArea, which moves painted pixels and repaints what the move uncovers. None of this should change any behaviour.

Tests should check that any sequence of LineChanged calls leaves the same runs as a fresh Build. They should cover merging from both sides and splitting at a run's first, middle and last line. ShownLineFrom should be tested in both directions across runs touching either end. RemoveLines and ReorderLines need tests that the current cell, the anchor and the top-left stay on surviving lines. Finally, the key handling, including Tab wrapping and stopping after twice the column count, needs tests that it matches its old results.